When a stream is chosen, the task keeps a full copy of the chosen source entry, including every stream's list of parts. For long playlists this holds all segment addresses a second time, although the substreams already carry them. The task should keep the entry's stream information without duplicating that part data.

Right now, ApplyStreamToTask sets m_task.m_sourceEntry to a straight copy of the entry through make_unique<CMediaSource>(entry). The copy includes each stream's m_parts vector. For a long playlist that vector can be large, and the same pieces already live in the substreams. So after a choice is made, the task holds every address twice, and the duplicate stays for as long as the task does. The entry is kept for what it says about its streams, not for their pieces.

I will keep copying the entry, then go over kept->StreamCount() streams and swap each Stream(index).m_parts with an empty vector, so the memory is actually freed and not only cleared. Then I move the copy into m_sourceEntry. The entry passed in by reference is not touched. I also need to update the comment on m_sourceEntry. Whatever reads m_sourceEntry probably needs a check, to make sure nothing expects parts there. A test should confirm that every stream's parts are empty after the call, that the other stream fields and the stream count are unchanged, and that the original entry's parts are left intact.